QxReshapeWindow takes any positive width and height today. A very large value, such as 100000 or 2147483647, is passed to the window system, which holds only 16-bit coordinates. The value wraps there, the X error it causes ends the program, and the session is lost. Oversized requests should return $Failed and leave the window as it is, the same way zero or negative sizes already do.

Right now qxReshape selects mainWindow and refuses only width <= 0 or height <= 0, answering with putFailed. Every positive pair goes on to the window system. The X coordinate fields are 16-bit, so a side past 32767 wraps, and the error that follows kills the process instead of failing one request. OpenGL adds its own limit through GL_MAX_VIEWPORT_DIMS, and a window larger than that cannot be drawn into completely. I'll take the upper bound per side as the smaller of 32767 and the viewport maximum. If the GL query returns zero or nothing usable, I'll fall back to 32767. The query runs after glutSetWindow, so the right context is current. I'd rather reject an oversized request with $Failed than clamp it silently, because that matches how bad sizes are already handled and the caller can tell the request didn't happen.

The test should send 100000 for the width and 2147483647 for the height, each paired with a valid other side, and expect $Failed for both. After that, a normal 300×200 reshape has to still answer {300, 200}, which shows the window survived and was left unchanged.